Performing an event for every instance in the room, which happens several times each step, costs more than it should. For each instance the code re-checks the event type and number, saves and restores the error context, and calls out-of-line for every action. The most common action, plain code run for self, still goes through the general code-action path that checks for argument values. I want this dispatch made cheaper. Behaviour must stay the same: error context, handling of too-deep nesting, room changes during the loop, and actions that carry argument values.

Today Event_PerformAll loops over the room's instances and calls Event_PerformObject for each one. That call checks RoomPending and self, then runs Event_Find. Event_Find checks the type range, a non-negative number and a non-negative object before it looks at the remembered key. The call then tests TooDeep, saves Event_Object, Event_Type and Event_Number, sets them, runs Event_PerformEvent and puts them back. Event_PerformEvent in turn calls Event_ExecuteAction out of line for every action. The fast path inside it covers code run for self and calls Action_PerformCode, which checks act_argumentcount before it reaches the code. All of this is repeated for every instance, even though type and number never change during the loop.

The type and number can be checked once at the top of Event_PerformAll. I will split Event_Find into a public wrapper that does those checks and an always-inline FindValid that keeps only the object check and the cache lookup. The loop will call FindValid directly. It will also save the outer context once and set only the new context per instance, then restore the outer context once after the loop. Between two instances nothing reads the context. The one exception is the too-deep report, so in that case I restore the outer context first, then call ReportTooDeep, then continue. That matches what the old path showed the user, since TooDeep ran before the context was changed. I still need to check that TooDeep really amounts to Code_StackLow plus that report. RoomPending now has to break out of the loop instead of returning, so the restore at the end still runs. The old !self check is already covered by the existing !inst skip.

For the actions, I will move the body of Event_ExecuteAction into an always-inline ExecuteAction. A shared PerformActions loop uses it, and both Event_PerformEvent and the per-instance loop call that. Event_ExecuteAction stays as a thin wrapper for other callers. The fast-path test becomes a named predicate, PlainCode. It uses kSelf instead of a bare -1 and also requires act_argumentcount to be at most zero. Only then can the fast path call the code directly, without going through the argument-value swap. To make that possible, the small relative-flag runner in the action file becomes a public inline, Action_RunCode. Action_PerformCode and the argument-swapping helper will use it too, so there is one copy. Actions with argument values now fall through to ExecNormal. I will confirm that ExecNormal reaches Action_PerformCode for execution type 2, so those values are still swapped in.

I considered only making Event_PerformObject inline. That would still repeat the range checks and the context save and restore for every instance, and the compiler cannot drop those on its own because the context is global state. I also chose a small RContext value with Context and SetContext, so that Event_PerformObject and Event_PerformMoment can use the same save-and-restore shape instead of three hand-written assignments each. Event_PerformMoment can keep calling Event_PerformEvent, since the timeline path is not hot.

Some edge cases need care. A negative object index is still rejected, now inside FindValid. Instances created during the loop are still skipped because the bound n is taken once, and the list can still shrink under the loop. Event_Action is set only on the fast path, as it was before. RoomPending is still checked after every action and turns the result into kEventStop.

Tests should pin down the following:
- After Event_PerformAll returns, the outer error context is restored, including when the room changes midway through.
- A too-deep report carries the outer context.
- An out-of-range type or number does nothing.
- A code action with argument values still sees them.
- A code action applied to self still runs with the right relative flag.